The main window cannot show the simulation (IMC) panel yet. Asking to show it falls through to the default case, and nothing appears. Users need to open the simulation panel from the main window like the FTR, smoothing and peak-test panels.

Right now frmMain::ShowPanel maps each Panel value to a widget pointer w. It covers FTR, Smoothing, PeakTest, Frame1 and Diagramm, and the default case just breaks. A comment lists the simulation panel among those that are not part of this window yet. So a request for Panel::IMC leaves w unset and nothing is shown. The fix is to include the simulation panel's header, add a case that points w at conIMC1, and take "simulation" out of that comment so it stays accurate. The other panels (automatic transform, added curves, extras, Gauss, image) still fall through to default.

This needs a conIMC1 member on frmMain, created and laid out wherever the other panel widgets are built, probably in the constructor or form setup. I still need to check that, and to confirm that Panel::IMC exists in the enum. The header lives under simulation/ui rather than panels, so I'll check the include path resolves. A test should show that ShowPanel(Panel::IMC, true) makes conIMC1 visible and that passing false hides it again.